Several test helpers read back vector files, such as shapefiles and GPS track files, by repeating the same GDAL boilerplate. Each one opens the dataset, takes layer 0, resets reading, loops over the features, destroys each feature and closes the dataset. The copies have started to differ: some assert that the open worked and some quietly return nothing. We want the open, iterate and clean-up logic in one place, so each helper only says what it does with a feature and still learns whether the file opened.

Today `IdsOfShapefile` and `CornersOfShapefile` each call `GDALOpenEx` with `GDAL_OF_VECTOR`, return an empty vector if that fails, then walk layer 0 with `OGR_L_GetNextFeature`, calling `OGR_F_Destroy` and finally `GDALClose` by hand. The same pattern sits in `ReadBack` in the layer panel tests and in `ReadTrack`, `StoredSegments` and the GPS track test. In the GPS track test, the count check uses `OGR_L_GetFeatureCount(lines, 1)`. I want one shared helper, `ForEachFeature(path, callback)`, in a test utility header. It takes a path and a callback that receives an `OGRFeatureH`, owns the open, reset, iterate, destroy and close steps, and returns a bool saying whether the dataset opened. That return value keeps both styles of caller working. These two helpers and `ReadTrack`/`StoredSegments` can ignore it and still return empty results on failure. `ReadBack` can `EXPECT_TRUE` it, and the GPS test can `ASSERT_TRUE` it. An iterator wrapper or an RAII dataset handle would also work, but a callback is the smallest thing that removes every manual free.

The callback must not destroy the feature or keep it beyond the call, because the helper frees it. It should handle only layer 0, which is what every current caller reads. In the GPS test I swap the feature-count query for a counter inside the callback, then check that it equals 2. That is probably more dependable than a driver's count, since it counts what iteration actually returns. Each changed file needs the new include. Tests should pin that the ids and corners come back in the order they were written, and that a missing file yields an empty result with a false return.